The batch test with two servers, matrix files, JUnit output and an index fails. It requires every pair of JUnit reports to have disjoint class names, but track 1 is now tested twice on each server. The test should accept that duplication and still check that tracks stay distinct.

Right now the test collects the set of class names from each of the 10 JUnit reports. It then checks every pair and fails if any two sets intersect. That held while each report came from a different track. Track 1 now runs twice on each server, so two reports carry exactly the same class names and the pairwise check trips. Simply dropping the check would stop catching name clashes between different tracks, so I want to keep it in a looser form.

The new rule is that two sets are either equal or disjoint. A partial overlap still fails. On top of that, I count the distinct sets by sorting each set's values into a QStringList and putting them in a QSet, then expect 8. That means 10 reports where track 1 accounts for two duplicate pairs. The count also pins down exactly how much duplication is allowed, which the equal-or-disjoint check alone would not. The existing check on the first report's section2 class name stays as it is.